The drill window tests and the drill keyboard-access tests each keep their own copy of the same scripted grade-3 problems, drill list and wrong-slot helper, so the two copies can drift apart. Several tests also run every case once per drill, although all five drills are one window class, which multiplies slow GUI cases for no extra cover. Some cases already covered elsewhere are repeated. I want one shared definition of the scripted problems and leaner test tables. I also want two gaps closed: a name containing markup must show exactly as typed, and pressing Return in the answer box must not answer.

Right now tst_DrillWindow defines a Scripted struct, scriptedProblem(), kDrills and wrongIndex() inside its anonymous namespace. The access test file has its own near-copy. It uses the same operand values, candidates and slots, drops label1 and label2, and adds a sentence. Both copies encode the same facts: the grade-3 operand range Int(Rnd * k + 1) with k of 200 or 99, and which slot holds the right answer. If one copy is edited and the other is not, the two suites quietly test different problems. I'll move this into one header, DrillProblems.h, with a single ScriptedProblem that has every field either suite reads. That means values, label1, label2, candidates, slot, answerText and sentence, plus kDrills and wrongIndex. Both files include it first. That forces the header to be self-contained, so it has to bring in whatever declares valueFor itself.

The second problem is that the tables multiply rows. dropElsewhereDoesNothing runs five targets against five drills, which is 25 window openings. The behaviour under test belongs to the shared DrillWindow class, not to any one drill's table. I'll give each target one row and let the drills take turns by index. There are exactly five targets and five drills, so kDrills.at(i) stays in range. The access tests' answersLikeDrops has six ways, so it needs i % kDrills.size(). In the same spirit, the "no name" rows of loadShowsWelcomeAndProblem go. verdictsWithoutName drops its data function and runs once on frmPercent, and a comment points there for the nameless welcome.

Some tests now repeat cover that lives elsewhere, so I'll remove them. rightDrop's checks are the CORRECT verdict, the answer text, no enabled candidates and a readable verdict. Those are probably covered by wrongDropsThenRight, which ends on a right drop with zero enabled candidates, and by verdictReadableWhole. Its claim that a greyed candidate starts no drag is the subject of tst_DragDrop's mouseDragStartsOnlyFromEnabledLabel. answerBoxRefusesOtherData overlaps tst_DragDrop::answerBox, which sends move and drop events with foreign data and checks they are refused. The menu test checks the Teacher's Guide menu and its Print Test action. I still need to confirm that the navigation tests around Print Test cover that menu well enough before I drop it.

Then there are the gaps. typingIntoAnswerBoxChangesNothing types the answer text but never presses Return. A user will naturally press Return after typing, and a line edit's returnPressed could be wired to something. So after the key clicks the test should press Return and still see unchanged text, no verdict and four enabled candidates. hugeNameAndScripts gets a "<B>ANN</B>" row. QLabel's default format can take rich text, so a name like that might render bold and lose its tags.

That test's exact compare of lblIntro's text against the welcome string only checks the stored text, not what is drawn. So I'll also compare the label's accessible Name with its text(). That holds the label to plain text: no markup is interpreted, and the blanks in "  ANN LEE " are not collapsed for a screen reader. It runs for every row, including the emoji and mixed-script names. If it fails on the markup row, the label needs plain-text format, which may be a fix outside the tests.

Finally, the remaining uses of Scripted in verdictReadableWhole, wrongDropsThenRight, nextQuestionResets, dropElsewhereDoesNothing and the others switch to ScriptedProblem. The private slot declarations have to lose rightDrop, its _data, answerBoxRefusesOtherData, menu and verdictsWithoutName_data, or moc and the linker will complain. The row name is built from the drill and target, so a failing row still says which drill and control it used.